The secret store can only read and write saved passwords. It cannot delete one. Clearing a saved login today means overwriting it with an empty string, which leaves an empty item behind in the keyring. The store needs a way to drop a stored value completely, leaving other keys untouched. Removing a key that was never stored should not fail, and removal from an unreachable store should fail like reads and writes do.

Today SecretStore declares Read and Write, and nothing that removes a value. MemorySecretStore keeps values in a map keyed by the application, section and key tuple, and NoSecretService throws a PathFileAccess Failure for both operations. Some callers "forget" a password by writing "", for example the login window test teardown that blanks AppPass, BlitzPass and GuildPass. That still leaves an item stored. An empty write is not the same as nothing stored, so a later Read probably returns true with an empty value instead of false. I'm adding a pure virtual Remove to SecretStore rather than giving an empty value special meaning in Write, because a real keyring can delete the item itself.

In MemorySecretStore, map erase on a missing key is a no-op, which gives the "nothing stored is no failure" rule for free. NoSecretService throws the same Failure as its other operations, and the header comments change to say every operation fails. The test double UnwritableSecretStore needs an override that honours its fail flag. The Secret Service backend also needs a Remove implementation; that still needs a look. The contract tests should pin down that a removed key reads false and leaves the output unchanged, that a sibling key survives, that removing a missing key does not throw, and that removal from an unreachable store throws PathFileAccess.